Starting the program with a form file named on the command line does nothing. A form can be opened only by picking it in the Open Form file chooser. A file given at start-up should open just as if it had been chosen. Opening it that way should apply the same checks and behave the same as the menu command, including when the form is already open or belongs to another library.

Right now TMain::OpenForm asks ChooseFile for a path and returns if none is chosen. Then it does all the work inline. If FormWindowFor finds an open window for the path, it shows the window if hidden and brings it to front. It gives up on an empty FormName. It reports a form from another library with OtherLibraryText. Otherwise it creates a window with NewForm, reads the form into it, and activates it. None of this can be reached without the chooser. I will split it the same way I split OpenProject: OpenForm keeps the chooser, and a new OpenFormFile(path) takes a plain string and holds the rest unchanged. That lets the start-up path handler, OpenPath, reuse it instead of copying the logic.

OpenPath makes the name absolute and normalises it, so FormWindowFor matches the same file whether it came from the command line or the chooser. It also checks that the file exists before handing over, because OpenFormFile trusts its caller. A test should cover an already-open form coming to front, a wrong-library error, and a fresh form being read and activated.